Every place that prints an invoice or packing slip fills the print dialog's fields one by one and runs it modally to learn whether it printed. Copies already drift apart. That logic should live once, on the document print dialog, so all callers behave alike.

Today the project invoicing code, the debtor frame's PrintFaktuur and the till's local toon helper each assign RapportNr, Faktnr, Klantnr, Soort and Verzamel to a TdlgDocumentAfdruk. Each then calls exec and reads Geprint. The till file even keeps its own SoortFaktuur constant, which I can take from documentteksten.h instead. The project file also carries an unused PrinterAkkoord helper and its own free ToonModaal. I want one setter on TdlgDocumentAfdruk that names the document, plus a member ToonModaal that executes the dialog and returns Geprint.

The project header keeps its ToonAfdrukDialoog hook so tests can inject their own dialog display. Its default becomes an inline std::function bound to the member pointer. That means the header must include dlgdocumentafdruk.h instead of forward-declaring the class. The project Toon helper used to reset Geprint to false, and the setter does not. Every caller builds a fresh dialog, where Geprint starts false, but I should confirm that. A test should pin down that the injected hook receives a dialog carrying the same print job, debtor number, customer number, kind and layout flag as before.